The viewer's main window class, CViewerDlg, exposes each of its owned pieces through its own accessor: the teletext controller, the status bars, the control panel, the video view, the capture engine, the album window, the view-state strip, the sheet host. That makes its public surface sprawl and mixes the window's own behaviour with plain access to its parts. The owned components should be reachable through one grouping on the window instead. Every caller that reaches a part, including the viewer tests and the screenshot tool, has to follow the new route so everything still builds and behaves the same.

Today this teletext test gets at the window's pieces with direct calls on window_: Teletext()->Window() for the teletext window, Bars()->Strips().StatusField("network") for the network text, Panel() to find tooltip labels and to switch to radio, and Video()->Overlay() to check whether a teletext page is painted over the picture. The window is moving those component getters behind a single Parts() object. Once the flat accessors are gone this test no longer compiles, so every reach into a part has to go through window_->Parts() first.

I am keeping the test's helpers, Window() and NetworkField(), as the one place where the route is spelled out. The test body mostly calls those helpers, so only a few direct uses need touching: the tooltip search over the panel's QLabel children, the two overlay checks, and the radio mode command. I am not adding thin forwarding getters back onto the window to spare the callers. That would bring back exactly the sprawl the regrouping is meant to remove. The NetworkField() line gets too long with the extra hop, so I am wrapping it across lines.

Calls that are the window's own behaviour stay on the window itself. OnCommand(vd::kTeletextCommand) remains a direct call, and so do WorkModeValue, ViewState and ShowAlbumWindow in the other tests. Other callers need the same treatment: the general viewer tests, the keys test and the screenshot program. The keys test also moves from displayNumber() to Display().Number() on the panel, which I still need to follow there. No behaviour should change. The existing assertions should simply pass unchanged: the page-100 shows, the tooltip name appears, the overlay is set while transparent and cleared on radio, the network field is empty afterwards, and teletext refuses to open in radio.